Float values at or above 2^40 in magnitude are written through the C library's number formatting, which follows the process locale. The GUI adopts the user's locale, so under a locale such as German these values come out with a comma as the decimal separator. Saved file text must be the same whatever the locale, so that any machine can read it back.

AppendFloatText has two paths. Below 2^40 it uses AppendFixedTenDigits, which is exact and builds the digits itself, so it never consults the locale. At 2^40 and above it falls back to snprintf with "%.10f", and that honours LC_NUMERIC. Once the GUI sets the user's locale, a large value like 3298534883328 or -FLT_MAX gets a comma separator before TrimFixedText runs. That trim probably expects a '.', so the trailing zeros and separator may not be removed. I'll replace the snprintf call with std::to_chars using chars_format::fixed and precision 10. It gives the same digits as "%.10f" and never reads the locale. The <cstdio> include can then go. Setting the locale to "C" around the call would also work, but it touches global state and isn't thread-safe.

The test needs a comma locale, and one may not be installed. I'll build de_DE.UTF-8 with localedef into a ScratchDir and point LOCPATH at it. Then I confirm the locale is active by checking that ReferenceFloatText(0.5f) gives "0,5"; if not, the test skips. I'll format large, huge and small values with FloatText while the locale is active. After that I restore the previous locale and unset LOCPATH before any assertion can fail or skip. Finally I compare each result with ReferenceFloatText under the C locale, and check that 3298534883328.0f comes out as exactly "3298534883328".